Several things about a campaign run need tightening. A signal that arrives just after a station's folder is made leaves an empty folder behind. A coordinate written as -0 is carried through as negative zero. The manifest does not record which parameter and data files the stations read. The campaign folder is opened without the link checks that a result's own path gets. Long station warnings and failure messages go to the terminal unabridged. Each of these should behave the way the rest of the program already does.

Today `run_in_folder` calls `mkdirat` for the station's folder and treats EEXIST as fine. Nothing ties the new folder to the signal cleanup, so an interrupt between the `mkdirat` and the station writing anything leaves an empty folder that a later run has to step around. I want the `mkdirat` made inside a `rt::SignalsHeld` block. Only a folder this call actually made gets registered with `rt::register_temporary_folder(dir_fd, s.name)`, so a folder that already existed is never offered to the cleanup. The cleanup removes it only while it is empty. I keep `errno` in a local inside the held block, because the registration or the end of the held scope could overwrite it before the error message reads it. A small guard object unregisters the slot when the function leaves, whether it returns or throws. When nothing was made, the slot is -1, so I still need to confirm that `rt::unregister_temporary` accepts -1 quietly.

In `station_row`, a coordinate that parses as negative zero is stored as it is. That is harmless for arithmetic but prints as "-0" in the summary, and it differs from a row that says 0. I write `*v + 0.0` into the field, which turns -0 into +0 under the default rounding and leaves every other value unchanged.

For provenance, I want the manifest to record the digest of each parameter and data file the stations will read. I take the digests before any station runs, so they describe the inputs as the stations saw them. Each path is keyed by `fs::absolute(...).lexically_normal()`, so a file named two ways is hashed once. Empty paths are skipped. A `rt::RunError` from `file_digest` is swallowed, because an unreadable input is that station's failure, reported when it runs, and should not stop the whole campaign. The map then moves into `manifest.input_digests`. That field has to exist on `Manifest` and be written and read by the manifest code. Whether a merge should carry the digests over probably needs a look too.

The campaign folder is currently opened with a plain `::open` on `dir`. A result's path, by contrast, goes through the link checks in the result-file code. I want `dir_fd` to come from `rt::ResultFile::open_folder(o.out_dir, why_not)`, so the folder that was checked is the folder used, with no second lookup by name in between. If it refuses without giving a reason, I fall back to the ENOENT text so the message is never blank.

Warnings and failure messages often quote station data, which can be long. They now go through `rt::shortened` from the printable header on their way to `err`. The full text still reaches the summary through the rows, because only the terminal lines change.

Tests should pin down the following. An interrupt right after a new station folder is made leaves no empty folder, and a folder that existed before survives. A longitude or latitude of -0 comes out as 0. The manifest holds one digest for each distinct input file, including a file reached by two different spellings. An unreadable data file fails only its own station. A campaign folder reached through a link the result checks refuse is not used. A very long warning is printed shortened.